On the Er Effective panel, if a math error has left the result as NaN or infinity, the "send to Wavelength Calculator" button still carries it over. It should refuse the result with the same error the Wavelength panel's Solve gives. Nothing should be copied, and the app should stay on Er Effective.

Today Button5Click switches the Wavelength panel to MHz, copies Edit224 into Edit103 and moves on, without checking whether Edit221 holds a real number. A result like "+NAN" or "-INF" therefore lands on the Wavelength side. The failure only shows up there, after its fields have already changed and the program has switched panels. The fix is to parse Edit221 with app::Number first, before ShowFrequencyInMHz or any SetText. The check is then the same one the Wavelength Solve would run, and it throws its usual "is not a valid floating point value" error. I'd rather reuse that parser than write my own isfinite test, because then the message matches exactly.

The test should try both "+NAN" and "-INF". It should check the exact error line, that ProgramIndex is still kErEffective, and that Edit103, Edit150 and Edit104 are unchanged. The differential-pairs hand-off to the via panel has the same gap and gets the same early refusal.